Block-mapped disk image readers (VHD, VHDX, VDI, VMDK) treat the disk as ending wherever the block table or grain directory ends, not at the size the header states. A table that reaches further exposes bytes that are not the disk's. For a sparse VMDK, seeks and reads far past the disk even succeed. Reads, seeks and extent descriptions should end exactly at the header's stated disk size.

Right now mapChecked aligns the position when alignToSector is set and hands it to MapPosition. A run that comes back with length 0 is stretched to the maximum, so the only end the reader knows is the table's. Each format's Open already computes the header's sector count into AppState().g_diskSectorCount, but the shared reader never sees it. I'll give the base reader the disk's byte size (m_diskBytes) through a setter that each Open calls right after the count is computed. OpenImageFile resets it to 0, and 0 keeps the old table-only behaviour for headers that state no size. The sector-to-byte product saturates rather than overflowing.

In mapChecked, a position at or past the end returns an empty Run, so it fails just like a position past the table. Any non-Beyond run is clipped to the bytes left on the disk. Clipping there is better than trimming every table, because it also covers VMDK grain directories.

The test should pin down several things:
- Seeking to the last sector succeeds and seeking to the size fails, including with volumeOffset set.
- A straddling read returns the disk's bytes, then zeros, and reports failure.
- A read at the size is all zeros.
- DescribeExtent reports Stored with length 512 on the last sector and Beyond at the size.
- A VMDK no longer succeeds at 1<<50.